The spec interpreter's callbacks for executing a command group and for handling self-spec options reach the driver's state through a global "currently bound run" lookup. That ties them to a single implicit run. They should act on the run the driver actually owns, with no hidden global.

Right now `set_up_specs` installs a captureless lambda for `callbacks.execute` that calls `execute(run(), group)`. It also installs `handle_self_spec_option` as a plain function pointer, and that function fetches `run()` itself. Both depend on a global binding because `execute_hook` and `self_spec_option_hook` are function pointers and cannot carry context. I want the callbacks to capture `state_` by reference. That is valid because the driver holds the run for its whole lifetime. So the hooks have to become callable types that can hold captures, probably `std::function`. Their `= nullptr` defaults go away, and `read_spec_file` keeps its own.

`handle_self_spec_option` takes `run_state&` explicitly rather than calling `run()`. In `apply_self_spec`, the hook is now tested for being set and then called directly, not copied into a local function pointer. Another option would be passing a `void*` context through the interpreter, but the code already uses lambdas, so captures are cleaner. I still need to check the hook typedefs and every other place `run()` is used. A test should confirm that self-spec options and group execution modify the driver's own `state_`, and that an unset `self_spec_option` is skipped.